The monitor page does not work yet. Groups added to the monitor area and values ticked there are never polled, so nothing is refreshed. Refused run commands and setting writes are never reported to the user. The area and the monitor service should work on the same data, so the page shows live values and refusals are told once.

In OnCreate the main window wires the parameter area to the parameter service through a generation source. It does nothing for the monitor service. The monitor service now keeps a MonitorModel, which it polls and which wakes it when it changes. It also needs to learn which station and register a command went to, so it can recognise a refusal in the reply. So while I already hold services_, I have to hand the service's shared model to the MonitorNet area that the controller created. I also have to install a command-sent hook that forwards to NoteCommandSent. I take the model from the service, not the reverse, because SharedModel returns a shared_ptr and the header says the area may outlive the service.

Both steps are guarded. Monitor() may be null, and the area may be missing if the layout has no MonitorNet element. The hook captures the raw service pointer, so that lifetime probably needs a check against teardown order. A test should pin two things: after OnCreate, ticking a value in the area wakes the service and shows up in its sweep; and a command sent from the area is recorded, so an exception reply to it is reported once.